The names library exposes its ini-file access through a class called Module2, with methods read_ini, write_ini and section_exists, and NameFile's start-up is init_name_file. These names tell a reader nothing. Module2 is an opaque label. section_exists suggests a semantic section lookup, but the tests show it is case-sensitive and treats "address 0" and "Address 0" differently. Callers and tests should read as what they do: a store of profile values that reads and writes a value by section and key, checks for a section line, and opens or creates the name file. Behaviour must not change.

Today the tests build a Module2 from a RecordingMessageBoxes, and optionally a lock timeout, then call read_ini, write_ini and section_exists on a path. NameFile takes the Module2 and starts up through init_name_file. The behaviour behind these calls is well pinned by the tests. Reads are case-insensitive on the section: "ADDRESS 0" finds relay1name. The section check is exact: "address 0" is true and "Address 0" false. Writes return 1 on success and 0 on refusal. Reads cut values to 254 bytes of the file's code page. A missing file gives a "not found." message with the "File Not Found" caption.

The problem is naming only. "Module2" says nothing about the class. "section_exists" misleads, because the read path accepts sections in any case while this check does not. It really asks whether the exact section line is in the file. "init_name_file" is vague about the fact that start-up either keeps a set-up file byte for byte or sets the file up again. I plan to rename the class to ProfileStore and its header to names/profile_store.h. The methods become read_value, write_value and has_section_line, and NameFile::init_name_file becomes open_or_create.

A lighter option would be an alias or thin wrapper that keeps the old names alongside the new ones. I'd rather not: two names for one thing is exactly the confusion I'm removing, and the callers are few enough to move in one go. I also won't touch signatures or return types. write_value still returns the std::int32_t that callers compare against 1 and 0, and the constructor still takes the message boxes and the optional timeout. That way every existing assertion carries over unchanged and checks that nothing moved in behaviour.

In the Windows encoding tests this means the include, the local or fixture member renamed to profile_store, and each call renamed. The comment about reading whole files "through Module2 from disk" must name ProfileStore too. Elsewhere I need to move the unit test file and rename its fixture from Module2Test to ProfileStoreTest. The fuzz-style start_up and write_and_read_back helpers need their parameter types and calls updated, and their header comment too. The concurrency tests in the name-file lock suite need the same, including the constructor that takes a milliseconds timeout. Include order changes where the new header sorts after name_file.h. The library source, header and build lists still need a look, along with any application code that calls init_name_file or the old methods.

There are few edge cases since logic is untouched, but some behaviour deserves attention. One is the case split between read_value and has_section_line. Another is the lone-surrogate UTF-16 file: the read returns U+FFFD, the write returns 0, the file stays untouched, and one "File Error" message is shown. The third is the start-up leaving a UTF-16 file byte for byte with only name.txt in the folder. Those tests stay as they are, only renamed.

The tests to keep passing are therefore all the existing ones under the new names. Nothing new needs pinning, because the point is that the same expectations hold. In particular I want to see three things still hold. has_section_line keeps its exact-case answer. The concurrent writers still lose none of 240 renames. open_or_create still sets the caption once and leaves a set-up file as it was.